The count benchmark reports only the ratio of medians between the program's presses and the floor saves with folder sync. Disk speed drifts during a run, so that ratio wobbles. I want a figure that cancels that drift, so the comparison to the floor stays steady from run to run.

Right now the benchmark collects three series, program, floorPlain and floorSynced. It takes the median of each separately and prints p / fs and p / fp. Each press of the program is measured in the same step as a floor save with folder sync. If the disk slows between steps, both samples of that step slow together. Taking separate medians throws that pairing away. The fix is to divide each program sample by the floorSynced sample of its own step and take the median of those quotients. That matches the paired ratio the startup benchmark is getting alongside this.

I keep the existing ratios and add the paired figure inside the parentheses of the same printf line, so nothing that reads the old numbers loses them. The loop assumes program and floorSynced have equal length, one entry per step, and that no floor sample is zero. That probably holds, but I should confirm it where they are filled. A check should pin down that the printed line still carries both old ratios, plus a paired value close to p / fs when nothing drifts.